When the updater runs in an ordinary 80-column console, its help and "what to do" messages come out as single long lines. The console breaks them at the right edge, often in the middle of a word, so the advice is hard to read just when the user needs it. These messages should break between words and fit within 79 columns. The two-line checklist for a missing port should read as one paragraph. The next-step lines for flash and EEPROM errors should be shorter and simply say to contact support. The batch output and the run log should still hold each piece of help as one unbroken line.

Today `port_help` returns one string per piece of advice, and several of them run well past 80 characters. Examples are the missing-port checklist, the WCH driver advice, the ModemManager warning and the `next_step` texts. A console of 80 columns wraps them itself, wherever the edge falls. There is a subtlety about width. The console moves to the next line on its own once it reaches the 80th column, so a line of exactly 80 characters followed by a newline would leave a blank line. The usable width is therefore 79.

I don't want to put hard newlines into the strings that `port_help` returns. Those same strings go into the run log's `port_help` entries and, in batch mode, out as one line. Wrapping belongs where the help is shown on the console. So I'll add a small word wrapper in `run`. It walks the paragraph word by word on single spaces and starts a new line when adding the next word would go past 79. A single word longer than 79 characters stays on a line of its own rather than being cut. The result always ends with a newline, even for a short text. For the same reason `modem_manager_warning` probably should drop its trailing newline, so the wrapper adds it. The callers that print these texts still need a look to be sure they go through the wrapper.

Since the text now wraps itself, the two checklist sentences for a missing port read better merged into one paragraph. The tests that compare exact output follow from this. The parametrised `PortHelp` case expects the single merged line. The console constant `MISSING_PORT_HELP` becomes three lines of at most 79 columns. The batch test expects the paragraph on one line and a single log entry. `held_by` gets a one-break split at the last space before column 79. I'll also shorten the flash and EEPROM next-step lines to fit, and brace the one-line `if` in the `PortHelp` test while I'm there.

The new test should pin down the width exactly. It will use a realistic paragraph, the CH340 code-28 advice, which must break into lines of at most 79 columns at the expected word boundaries, with a final newline. A short word must come back unchanged plus a newline.